When the statistics dialog shows its result it grows to at least 900 by 520, but it grows from its top-left corner. A dialog that opened centred then sits off to one side. It should stay centred while it grows, and still fit on the screen.

Right now `showResult` calls `resize` with the larger of the current size and 900×520. A plain resize keeps the top-left corner where it is, so the dialog spreads right and down from its centred spot. After that, `fitToScreen` only pulls it back if it goes off the screen.

My plan is to take `frameGeometry()` before the resize and get the frame thickness from the difference between the frame size and `size()`. Then I resize, and move the window so its frame centre stays on the old centre. `move` places the frame's corner, so I subtract half of the new client size plus the frame. I could re-centre on the screen or on the parent instead, but that is wrong if the user has already moved the dialog. Keeping the old centre respects both cases. `fitToScreen` still runs last, because a centred grow on a small screen can push an edge off. A test should check that the frame centre stays about the same and that the dialog stays inside the available screen geometry.